The font strip's width of 1024 pixels and its 9-pixel glyph cell are written out as bare literals in many places in the scroller: the glyph lookup, the quad builder, scroll wrapping, the visible-glyph window and the web still layout. This makes them easy to get out of step. I want one shared definition of each that every user reads from, so that changing the font means editing a single place.

In the glyph lookup, strip_u divides a column by 1024.0f, and glyph_u_offset multiplies the letter and digit index by 9. The same two numbers turn up elsewhere: glyph_width_u as 9/1024, frame.scale_x as 9 over the panel width, the wrap test in advance_scroll, the division by -9 in visible_glyphs, and the centring formula for the still layout, which also has 18 standing for twice the glyph width. If someone changes one of these and misses another, the sampled cells drift away from the drawn quads, or the scroll wraps at the wrong point. I'll put the two values in an enum in overlay_layout.h and include that header everywhere they are used. An enum gives a compile-time int, and visible_glyphs needs an int because it relies on C's integer division cutting towards zero. The float sites cast the values explicitly.

The starting columns 234 and 810, and blank_column at 942, stay literal. They describe where things sit in this particular strip image, not the cell size. The comment about columns that sit one pixel into their cell still refers to a 9-pixel window, and I should check whether it ought to name the constant instead. The 18 becomes 2 × GLYPH_WIDTH. A test should check that glyph_u_offset for 'A', 'a' and '0' gives the same values as before, and that visible_glyphs keeps its rounding for widths that are not multiples of 9.